The generator's driver and every emitter work on a plan that points back into the definitions it came from. To get at the plans you have to own a catalogue object that holds both. Because of that, a layout read back from a manifest cannot feed the emitters, even though it describes the same types. We want every generated file, including the manifest that is printed on request, to be produced from the layout of each type alone. One loaded set of layouts should be enough to write everything.

Today `load_catalogue` returns a `unique_ptr<Catalogue>` that owns the definitions and the plans built from them. Each plan points into the definitions. `generated_files` takes that `Catalogue`, walks `catalogue.plans`, and passes each plan to `emit_unit` and `emit_type_header`. It passes the whole vector to the umbrella, catalogue-size, export-map, catalogue and manifest emitters. `print_manifest` reaches through `catalogue->plans` in the same way. The emitters need the definitions behind each plan, so the plans cannot stand alone and a manifest read back from disk is no use to them.

The emitters are being changed to take `TypeLayout` values. `load_catalogue` becomes `std::optional<std::vector<TypeLayout>>` in `catalogue_loader.hpp`, so this driver has to follow. I change the include from `catalogue.hpp` to the loader header. `generated_files` takes the vector of layouts directly and loops over `types`. `print_manifest` passes `*catalogue` to `emit_manifest`. I could keep a wrapper struct holding the layouts, but that would bring back the owning object the change exists to remove. A plain vector is what the loader already gives for the manifest path too. The order of the files in the output, and the `src` and `include` prefixes, stay as they are. The pipeline comment is updated so it says the emit step works from layouts.

Two things still need a look. The loader must return layouts in table-id order, because the output order depends on it. Any other callers of `Catalogue` or of `catalogue.hpp`, probably tests and tools, must move to the new type. A test should check that generating from a definitions folder produces byte-identical files before and after. It should also check that the printed manifest, once loaded back, feeds the emitters and reproduces the same output.